With the rules that analyse the body (the extended rules, which also inline calls), a streamed translation never streams: the module is always parsed whole and the entry point is lowered from its complete body. A long entry point is therefore held in memory in full, even though the basic rules already lower it while the parser reads it. I want the extended rules to lower the entry point segment by segment during the parse, whenever that yields exactly what lowering the whole body yields, and to fall back cleanly otherwise. Memory use on large programs depends on this.

Today `parse_and_lower` decides `streamed` as `plan.stream && !rules.inlines_calls() && !context.entry_name && !context.records`. Any rule set that inlines calls therefore takes the plain `ir::parse_module` path, and `translate_entry_point` lowers the whole body. Only `StreamingLowering`, which drives a `FunctionLowerer` block by block, exists as a body consumer, and it serves the rules that do not analyse the body. When that lowerer reports `needs_whole_function`, the code parses the module a second time and calls `translate_entry_point` on the copy with no segment size, so even the fallback does not lower by segments.

Inlining only matters when the module defines functions that the entry point could call. If the module defines exactly one function, nothing can be inlined. I can tell this before parsing from the outline's `header_candidates`, by counting lines that start with "define"; declarations start with "declare" and are not counted. So `streamed` becomes: the plan streams, no entry name or records are requested, and either the rules do not inline or the module defines one function. The other exclusions stay as they are.

Streaming for analysing rules needs a different consumer, because the extended lowering runs clean-ups on the whole body first: memory promotion, aggregate splitting and CFG simplification. I considered teaching `StreamingLowering` about segments, but its contract is block-at-a-time lowering with a yes/no fallback. A separate `SegmentStream` is cleaner. It holds blocks until their segment is final, lowers and prints each segment, and gives up whenever the body has a shape those clean-ups would rewrite. Before parsing I pick the consumer by `rules.analyzes_body()` and hand it to `ir::parse_module`. Both objects are constructed every time, but only one is fed.

The fallback paths are where it gets subtle. If `SegmentStream` gives up before lowering any segment, it still has every block. In that case `take_body()` hands them back, I move them into `entry->blocks`, and the existing whole-body branch runs without a second parse. That is why `!streamed` turns into a `whole_body` flag. If it gives up after lowering some segments, the body is gone, and the code must reparse. That reparse path now moves the function into `translate_entry_point` and passes `plan.minimum_region`, so it also lowers by segments like the first branch does. All of this still applies only when the outline's `first_entry_point` matches `definition_number(module, entry)`. Otherwise the program stays empty and the whole path runs as before. Warnings are still cleared whenever no streamed program is kept, so a restarted lowering does not warn twice.

I also need the new include, and a `BodyConsumer&` chosen by a `static_cast` so the conditional expression has one type. `streaming.release()` is still called unconditionally, which is harmless when that consumer was not active.

Tests should pin down three things. First, bodies that stream, such as a chain of diamonds, produce the same program as whole-body lowering; the golden tests already compare the two. Second, each give-up cause leaves the body to the whole-module lowering: an alloca, extractvalue, freeze, a second return, or a block forwarded to without a phi. Third, tests should record whether the body was kept (`take_body` returns it) or dropped after a segment was lowered, including cases with module text after the body. I also want a module with two definitions under inlining rules to show it still does not stream.